The simulator still stops with an "unsupported" error as soon as a program uses pools for real. A `hold` or `drop`, a pool's periodic queue tick, a `run` on a shared link and a run that leaves a processor-sharing stage needing a new rate all end the run early. The per-pool dump also always reports an empty prefix cache. That blocks most realistic models. Holds should be admitted, queued, released and cached. Link copies and processor-sharing stages should simulate, and sampled levels and dumps should reflect the real pool and link state. Growth on pools can stay unsupported.

Right now every path into pools ends in `unsupported`. `exec` rejects the `Hold` statement, the `Drop` statement and the end of a `Hold` frame. `handle` rejects a `kQueueTick` event. `try_admit` fails whenever a pool's `waiting` queue is non-empty. `end_of_settle` gives up on the first processor-sharing stage whose `PsState` is `dirty`, and on any `flows_changed`. `exec_run` refuses Link, Ps and Step stages outright. Several helpers were also written on the assumption that nothing could ever be held. `dump_pools` passes an empty group list to `dump_summary`, and its comment says every cache is empty.

I'm putting the real machinery in its own files: holds, admission, eviction and release. That keeps the loop file a dispatcher. `kQueueTick` calls `queue_tick(e.key)`. The hold frame ends through `end_hold_frame`. The statements go to `exec_hold` and `exec_drop`. `try_admit` and the old `fits_for` come out of this file. Admission probably belongs in the admission file, and `fits_for` needs a `PartRef` to exclude a part that is being re-checked, which the old signature couldn't express. The old version also scanned every session's holds on each call for a pool with `reserve_held` to add up reserves. That gets costly once holds actually exist, so the accounting should move next to where holds are created and ended.

In `end_of_settle`, I could loop over all stages checking `dirty` flags, but a worklist (`stage_ws_.ps_dirty`) avoids touching every stage on every settle. When it is non-empty I call `rerate_ps()`, then return if `error` got set. `flows_changed` now leads to `flows_reschedule()`. Both have to run before `sample_levels`, so the sampled busy values reflect the new rates.

`distinct_holders` currently copies, sorts and uniques the holder list on every sample. With real holds that happens constantly. Keeping a `distinct` count per pool, maintained wherever holders are added and removed, makes the read O(1). The risk is drift: a holder that enters twice, or a session that ends with holds still open, must leave the count right. Link busy in `sample_levels` scanned every flow per link and divided by capacity. I'm moving that into a helper, `carried_rate(i)`, as the link branch of `work_left` moves into its own helper, `link_work`. I still need to confirm the helper returns the fraction of capacity and not the raw carried rate, because `busy` was that fraction before.

The other files need matching changes. The header declares the hold and pool API. `own_entry_size`, the stub that always reported an empty cache, goes away. `work_left` for links calls `link_work`. In `exec_run`, a Link run becomes one flow over the run's stage followed by its `also` stages in order, and Ps and Step stages now fall through to `start_job`. A `growing` run must move a hold's computed units, so it now explicitly reports "growth on pools" as unsupported rather than passing the pool along silently. Engine iterations and `retry_growers` stay unsupported too. `dump_pools` passes `cache_groups(k)`, so the reported cached groups match the pool's real cache.

Tests should pin down several things. A hold that fits is admitted. One that doesn't fit waits and gets admitted on a queue tick or a release. One that can never fit is refused. `queue_avg` and `holders_avg` should track the queue, and the distinct holder count should stay right when one session holds a pool twice. A link copy with `also` stages needs the right busy fraction and completion time. A processor-sharing stage should re-rate when a job joins or leaves. The POOL dump line should list cached groups once a prefix has been released into the cache. A `run ... growing` should still report growth as unsupported.